Several SIMD source files and their tests do not match the project's clang-format style. Long intrinsic expressions break at the wrong places, and some lines run past the column limit. Reformat them so a format check passes and later diffs stay small, with no change in behaviour.

In sums_of_14, the WideLanes d initializer opens its brace and puts the two _mm_sub_epi32 operands on their own lines, indented four spaces. The formatter wants the first element right after the brace and the second aligned under it, because both fit within the limit that way. The other files have the same problem in their call-argument wrapping: finder_start_lanes, limited_verdict, start_answers, limited_windows_failing, the read_block_at and rss_read_limited signatures, and the test tables.

I am running the formatter instead of hand-editing. That keeps every file consistent with one configuration and avoids arguing over individual line breaks. Nothing semantic moves: the operands, their order and the lane comments stay identical. So there is no new test to write. The existing RssLimited and RssStart tests should still pass unchanged, and a format check should report no differences.